The game file fuzzer loads arbitrary inputs whose tile source image paths send path resolution to the real disk. It checks whether files exist and lists folders for every input, which slows runs down for nothing, since the fuzzer runs in an empty folder anyway. I want a way for a game load to resolve paths against a set of folders held in memory and never touch the disk. A folder not in that set should count as empty. Resolution should otherwise behave as before, with case and backslash matching. Normal loads should still use the disk.

Today `FolderListing::entries` lists a folder from the disk on first request and caches the names by folder. `resolve_path` also calls the free `exists` directly, both on the whole given path and as a fallback for each component when no listing is passed or the listed folder is empty. So even with a listing, a lookup can still hit the disk. Handing the fuzzer a prepared listing therefore isn't enough: the `exists` calls have to go through the listing too.

I'll give `FolderListing` a second constructor that takes the folder map and sets a `fixed` flag, plus an `exists` member. When the listing isn't fixed, `exists` defers to the disk `qrv2::exists`. When it is fixed, `exists` splits the path at its last "/". No slash means the working folder "", a slash at position 0 means "/", and anything else means the prefix. It then binary-searches the name among that folder's entries, so the caller has to supply entries in byte order. For a folder it doesn't hold, a fixed `entries` returns a static empty vector and doesn't insert anything into the map, so asking about a folder never creates one. Inside `resolve_path`, both disk checks become `listing->exists` when a listing is given. A non-fixed listing still reaches the same disk check, so ordinary loads probably behave the same.

Alongside this, `Game::load` needs to accept an optional listing, falling back to a disk listing made for the load, and the fuzzer should pass an empty fixed one. A test should pin down that a fixed listing finds a listed file, matches case and backslashes, handles an absolute path under "/", and treats a folder name as existing. It should also show that the listing misses a file present only on disk and a file in an unknown folder, and that `entries` of an unknown folder stays empty.